Today the game takes any string of letters as a guess, so a player can type nonsense just to probe letters. I want an optional word check: when it is on, a guess must be a word of the current set or of the dictionary that ships with the game. A refused guess should not pop up a message box while the player is typing. It should show a short "Not a word" note that goes away on the next key or a new word. I also want an optional on-screen count of the words that still fit the guesses. That choice should be remembered, off by default.

Right now the game class has a hard-mode switch and hint support. `WordsThatFit` returns the indices of the current skill's words that fit the guesses of the word in play, or all of them before a guess. It builds that whole vector on every call. If the screen shows a "words that fit" count, it would ask at every paint, so each repaint would rerun that filter. I'd rather work the count out once per guess. The cache holds the set name, the skill, the word and the guesses it was counted for. Any change to one of those makes it stale, and it recounts on the next ask. `WordsThatFitCount` must always equal `WordsThatFit().size()`.

For the word check, I'm adding a flag beside `m_bHardMode` with the same setter and getter style. The shipped dictionary is read only on the first question, so players who never turn the check on never pay for loading it. A word is accepted if it is in the set or in that dictionary. A refused guess does not go through the normal path. It gets a note, not a message box, because a modal box would interrupt typing. The note text lives as a translatable constant. The next key clears the note, and a new word clears it too. `DropNote` reports whether a note was on screen, so the caller knows whether a repaint is needed.

One edge case is pressing Enter again on the same refused guess. The note text doesn't change, so the screen can't tell it was refused twice. I'm keeping a counter of notes given, which lets the view show it again each time. Hard mode and the word check may both refuse a guess, so I need to settle which runs first. I also still need to check how the hard-mode refusal is reported today.

Persistence for the count display goes through the settings store as "SHOW_WORDS_FIT", read as off when absent. The view's menu or options probably need a toggle for it. Whether the word-check flag itself should be saved still needs a look.

Tests should cover these cases:
- With the check on, a non-word is refused with the note and is not recorded as a guess; with it off, the same guess is accepted.
- A set word that is absent from the dictionary is still accepted.
- The note clears on a key and on a new word.
- The notes-given counter rises on each repeated refusal.
- The cached count matches the vector size after a guess, a skill change and a set change.